The disc job's plan struct is called DiscPlan. The name is too generic and hides that it is the plan one DiscJob runs. Rename it so the name says what it holds, with no change to how planning or the job behaves.

Today PlanDisc fills a DiscPlan with the videos, the disc options, the output folder and the name. DiscJob::Start takes that plan by value and stores it in plan_. The plan is really the input to one DiscJob run, so DiscJobPlan ties the type to the class that consumes it. I am renaming the type and nothing more. I am not moving it into DiscJob as a nested type, because PlanDisc and the Make handler name it at namespace scope, and a plain rename keeps those call sites simple.

Every mention has to change: the struct in the header, the PlanDisc declaration and definition, where PlanDisc resets the plan to a fresh value, the Start signature in both places, the plan_ member, and the local in Make. I should grep the project for any other DiscPlan uses before building. Behaviour is untouched, so no new test is needed. The existing tests that run PlanDisc's messages for no videos, no first track and a bad name should still pass after the rename.